The likeness test checks a pair's percent against a direct similarity call on the two stems, not against the percent the duplicate search reports. The two can drift apart unnoticed. The test should pin the likeness shown to a user to exactly the number the search produces for the same pair of paths.

Today the Likeness test compares made.percent with a rounded genModules::pairSimilarity of made.firstStem and made.secondStem. That only proves Likeness agrees with one helper. The search now reads candidates from a FileRecords table that it leaves intact. It groups identical stems, filters letter pairs, and hands each pair to a sink with its percent. If the search rounds or derives stems differently, nothing catches it. I would rather feed the same two paths through the real path. I store each one with storeCandidate, using the offset after the last slash and an empty KeywordList. Then I run findDuplicates with a threshold of 30 and capture the percent in a lambda.

An edge case is a pair below the threshold, or one that is not a candidate at all. Then searched stays -1 and the comparison fails loudly. That is wanted, but the test rows need stems above the threshold and sharing an extension key. The includes change to candidatetable.h and duplicatesearch.h.